Adding or changing a CLI command group means editing too many places. Each workspace handler repeats its group name, word, SDK label and scope. The ensure, get and get-db-connection shortcuts live in a separate aliases file. Every group also exports its own execute and help functions, which the main help and dispatcher must be wired to by hand. I want each group, workspace included, described once as a table of its words. Dispatch, per-word usage text, the main help line and the tests should all come from that table, so a new word or group is a single, local edit.

Today each workspace handler takes a Context and the raw Args and builds its own Command, passing "workspace", the word, a label like "WorkspaceService.Claim" and a scope. The group's table lists only word, method and handler, plus an unlabeled boolean. The three shortcuts are listed in the same table, but their handlers come from aliases.h, so their flags and usage text live in another file. The file ends with ExecuteWorkspaceCommand and ShowWorkspaceHelp, thin wrappers around Dispatch and GroupUsage that something outside must know to call.

The cause is that per-word facts are split between the table and the handler body. The group and word are written twice, once in the table and once in the Command constructor. Scope is only visible inside the handler. Nothing central knows a shortcut's usage. So the main help, the registry and any test have to repeat what the handlers already say. The shared group header is moving to rows that carry word, method, handler, scope and an optional usage string. The runner there builds the Command from the group and row and passes it in. I am following that here.

I could leave the shortcuts in aliases.h and just point rows at them. But their usage text now belongs on the row, and the header says a group is defined in its own file. So I am moving the three shortcuts here. I am also writing a small printer for a workspace handle: with -o it prints the id and name as JSON, otherwise a "Workspace:" block of key/value lines, using the printing helpers in io.h. Because of this, the includes change to io.h, account.h and workspace.h, replacing services_workspace.h and aliases.h.

Scope needs care because the row defaults to kWorkspace. List and create take no workspace, so they must say kNone. Claim and delete must also be kNone: they define the workspace flag themselves and read it as an argument. The file comment promises that a configured workspace is never claimed or deleted by accident, and that must stay true. Ensure is kNone and rejects an empty --name with "--name is required". Get and get-db-connection are kWorkspace but still call WorkspaceFlag. I need to check that this does not define --workspace-id twice, and that their custom usage strings, written before the option listing in place of the standard head, read correctly. Get-db-connection fetches the handle first, then asks it for the connection record.

Elsewhere, the exported kWorkspaceGroup replaces its placeholder in registry.cc. Its summary, "WorkspaceService (+ ensure/get aliases)", becomes the main help line. The old Execute/Show functions go away, so callers of them need a look. Whatever remains in aliases.h for workspace should be removed so nothing links two definitions. The old third field was true here. The account group now sets tail to false explicitly, while I leave it at its default, which is probably true, matching the old value. That should be confirmed.

Tests should have one row per word. They should pin that claim and delete never pick up a configured workspace, that list and create run without one, and that ensure fails on a missing name. They should check that get prints the handle both as JSON and as the table block, that each shortcut's usage text is exactly its own string, and that an unknown word still produces the "unknown workspace subcommand" error.